The code layout across the project has drifted from the formatting style the rest of the codebase follows. Some statements wrap at a narrower width than the style allows. Bring this file, and the others, back in line with the project's formatter. That keeps later diffs free of whitespace noise. Behaviour must not change.

In `Compositor::rebuild`, the statement that computes the scaled overlay's key colour `K` is wrapped by hand. The call to `load3` is broken inside its argument, after the row pointer. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, because that line fits the wider column limit. The same drift appears in the other files: hand-aligned comments, one-line function bodies, wrapped conditionals and include order. So this is a project-wide reformat, not a local tweak.

The expression must stay the same token for token. It still loads three bytes from row `nearestSource(g.h2 - 1, g.h2, g.H2)`, offset by `3 * nearestSource(0, g.w2, g.W2)`. The following comparison with `KO` and the fallback to `kWhite` also stay as they are. Nothing new needs testing. The existing blend and compositor tests should pass unchanged, and a format check over the tree should come back clean afterwards.